The word-box layout test covers vertical Japanese text and a plain right-to-left Arabic paragraph, but not mixed-direction text. Per-word boxes on a page laid out 300 pixels wide should also hold for Arabic with embedded Latin words and numbers, and for English with embedded Hebrew.

The test loads an HTML page into browser_, lays it out with LayOut(300, 600) to match a conversion, and then asks the engine for each word's boxes and the characters on each. Its content so far is a vertical-rl Japanese paragraph and an rtl Arabic paragraph of Arabic words only. That paragraph has a single direction, so it never exercises bidirectional reordering inside a line, where box positions are most likely to go wrong. I want to extend the existing page rather than write a separate test. The per-word assertions already loop over every word, so new paragraphs are checked without new assertion code.

I'm adding two paragraphs. The first is an rtl Arabic one with text-align:start that holds Latin runs, a parenthesised English phrase, the hyphenated COVID-19, and the numbers 2020 and 190. The second is an English one with text-align:start that holds a Hebrew run. Both are long enough to wrap at 300 pixels, so a mixed run may break across lines. Parentheses, commas and the apostrophe test how punctuation on direction boundaries is assigned to words. I still need to check that the way the test splits words handles these characters.